When the drawing-conditions report is written after the energies have changed, the equilibrium search runs on the window's thread. The application freezes with no progress and no way to stop it. The report should wait for a search that can show progress and be cancelled, like the other views, and should stay empty if the user stops the search.

Right now ConditionsWindow::WriteReport clears the report edit, takes the model from document_, and calls UpdateModelStages on it directly. If the energies changed or a retry pass is pending, that call is the full equilibrium search, and it runs right there on the GUI thread. The document is gaining BringUpToDate. It runs quick stages in place and moves the search off-thread, showing a progress box after a delay. It refuses to run while a computation is already going, and it returns false when the user cancels. The other views are switching to it. I'll replace the direct call with document_.BringUpToDate() and drop the stage_pipeline include.

I keep the null-model check. BringUpToDate also returns false without a model, but the model pointer is still needed further down. When the search is cancelled or refused, the report stays cleared rather than showing stale conditions. A test should pin two things. Cancelling leaves reportEdit empty. A model that is already up to date still gets its report without a progress box.